When the system reports no runtime folder, the single-instance lock file ends up relative to whatever the current folder happens to be. The lock should always live in a fixed, private per-user place so that detecting a second instance works the same from any launch folder.

Today `lockFileFor` hashes the executable path into a digest and joins `Veltrup-<digest>.lock` onto `QStandardPaths::writableLocation(RuntimeLocation)`. That location can come back as an empty string. An empty `fs::path` joined with a filename gives a relative path. The lock then resolves against the process's working directory, so two launches from different folders miss each other. It also lands in a folder the comment's assumption (a user-owned 0700 folder) says nothing about.

I keep the runtime folder whenever it is non-empty. Only in the empty case do I fall back to a per-user folder under `fs::temp_directory_path()`, named with `::getuid()`. I create it and set it to `owner_all`. Both calls take the error_code overloads, probably reusing the function's existing `ec`, so an already-existing folder is not an error. I won't use the temp directory bare, because that would drop the owner-only property the comment relies on. `::getuid` needs `<unistd.h>` in this file, which still needs a look. A test should force an empty runtime location and check that the lock path is absolute, sits under the temp directory, and that its folder has mode 0700.